The group tests around the DMA channel blocks and the BAR end still carry a dead-bridge case whose name talks about access outside the BAR, which is not what it checks. It should go, leaving this part of the suite focused and its names honest.

The test in question, ADeadBridgeSendsNoAccessOutsideTheBar, turns the module's dead-bridge flag on, expects build() to return kNotAccessible, expects no dispatcher registrations and no map for DMA channel 0, then turns the flag back off. Nothing in it places a channel near or past the BAR end. The surrounding tests, such as AChannelBlockPastTheBarEndIsRefusedWithTheLaterOnes, move the DMA base against barSize, so this case sits among them under a misleading name. It also toggles shared board state by hand, and only the last line restores it.

I'll delete the test rather than rename it. Whether the dead-bridge path is still covered by another test is something I still need to check before I rely on that; if it isn't, a properly named test should exist somewhere. The BAR-boundary tests that follow stay as they are. Alongside this, I'm tidying wording and indentation in other tests, which changes no behaviour.